The corner labels that frameCorners attaches to the printed templates are fixed French strings. Examples are "Pied de la courbe", "Haut du mur" and "Encoche : haut du mur". A user running the program in another language still sees French on the templates, even where the rest of the output is being made translatable. These labels should go through the translation system under the same context as the other template wording, so they can be localised.

Today frameCorners builds its list of MarkedPoint entries from QStringLiteral text. There are up to five labels: the foot of the curve; then either the vertical tangent and the top of the wall when curve.wall > 0, or the top of the arc otherwise; and, when curve.notch is set, the two notch points. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can translate them at run time. The painter wording for the templates ("sol", "pied", "lèvre", the pivot notes) and the tiling error are moving to QCoreApplication::translate with the "Templates" context. I use that same context here so that translators find all template text in one group.

I choose QCoreApplication::translate over tr() because this is a free function in an anonymous-namespace file with no QObject, and it needs an include of QCoreApplication. The French text stays as the source string, so untranslated builds print exactly what they printed before. The branch logic and the points (frame.front().from, frame.back().to, the notch coordinates and deckFrameTop) stay as they are. A test should check that with no translator installed, the labels and their order for the wall, no-wall and notch cases match the current French strings. The translation files probably need regenerating afterwards so these entries appear in them.